The application has no contract statistics screen. Users should be able to pick a calendar year and see the contracts signed in each month as a 3D bar or pie chart, and print it. Like every other screen, it must be created at startup in the expected order.

The startup test `TestAvvio::ordineDegliSchermi` holds a fixed list of class names. It compares that list with the classes that `Schermi::tutti()` creates, taking each class name after the last "::". Today the list ends at "TfrmStampaCon". I am adding the statistics form, `TfrmStatistiche`, and registering it in `kOrdine` directly after `crea<TfrmStampaCon>`. The expected list therefore needs "TfrmStatistiche" as its last entry. If I leave it out, the test fails because an extra screen appears. I append it at the end and do not slot it in elsewhere, because the test checks the order and that order has to match the registration order exactly.

Other files change as well. The new screen needs its help title and four paragraphs in the guide module. The print dialog stub in ServiziProva now records the copy count it was opened with. It also takes a hook that runs when the print is confirmed, so the print path can be tested later. For this test, what matters is that the new form is created exactly once and comes last.